Error and status messages for rejected parameters, controls set by name, and image export or printing are still written as loose German and English string pairs where they are raised, in the parameter check, the export check and the front. Only the shared message catalogue is checked for matching placeholders in both languages. A front's own message with values can only carry one placeholder per language. I want these messages to live with the other catalogued messages and be worded in the chosen language at display time. I also want a front's own wording to be able to carry values like any other message.

The catalogue maps each Meldungsart to a German and an English pattern, and worten fills %1…%9 from the message's parts. The one outlier is eigene_worte. Its pattern is "%1" in German and "%2" in English, so the two wordings themselves sit in teile_[0] and teile_[1]. A front using it therefore cannot attach any values: any further %n would land on the wrong part. gleiche_stellen has to exempt it, because its two patterns name different placeholders on purpose. Meanwhile parameter_pruefen builds its refusals through a lambda that takes two ready strings. export_hindernis picks one of two QString templates by a Sprache argument and fills them with arg(). Those wordings never pass the placeholder check.

First I move those texts into the catalogue under new kinds. The kinds for parameters are parameter_kartengroesse through parameter_zu_wenige_punkte; parameter_punkte_je_weg carries %1, the point count. Then come steuerung_unbekannt, steuerung_keine_ganzzahl and steuerung_ausserhalb, with %1 for the control, %2 for the value and %3 for the range. The drawing and export kinds are zeichnen_kein_plan, grafikexport_abgebrochen, druck_abgebrochen, export_kein_speicher and export_kein_platz. They go in at the matching positions of the enum, and the static_assert on size and order will catch any slip. The wording stays the same as the strings already in use. The limits 32767 and 32757 stay literal text.

For eigene_worte I want the message to carry its own Wortpaar and still take values. I could add a second variant beside the old one. Simpler is to keep the convention that the first two parts are the German and English wording, and have worten treat them as the pattern rather than as values. For eigene_worte, worten reads the pattern from teile_[0] or teile_[1] by language and shifts every %n by two, so %1 means the first real value. The catalogue entry becomes empty strings, so gleiche_stellen needs no exemption and the comment above hoechste_stelle loses its caveat. A new explicit Meldung(const Wortpaar&, ...) constructor appends de, en, then the values, which keeps callers from having to know the layout. The shift keeps the existing bound check against teile_.size(), so a missing value still yields nothing rather than reading past the end.

That constructor also solves the megabyte values in export_hindernis. Their formatting differs by language (megabyte_text takes a Sprache), so a plain text value would be wrong in one language. I wrap each number as a nested own-words Meldung with both renderings and no placeholders. worten already recurses into teil.innen with the language, so the right form is chosen at display. export_hindernis then returns std::optional<Meldung> and drops its Sprache parameter. Its callers probably need adjusting to test the optional and word it, and that still needs a look. The same goes for any remaining uses of eigene_worte that build parts by hand in the old %1/%2 way. Those would now see their wordings as the pattern, which is correct only if they pass exactly de then en first.

Edge cases: an own-words pattern with no placeholders must render as itself. A nested own-words value must pick its language, not always German. export_kein_speicher uses %1 twice ("%1 x %1"), and the loop handles that, since it scans the pattern freely.

Tests should pin these down. Each parameter refusal should render its catalogue text in both languages, and parameter_punkte_je_weg should include the number. An own-words message with one value should fill %1 with that value in both languages. The export messages should show megabytes in each language's own format. The compile-time checks should pass without the eigene_worte exemption.